The end-to-end test for a night with a skipped hour builds its rise as an instant 40-byte step at sample 600. Real tumescence climbs over minutes, and a jump within seconds reads as sensor movement. So the synthetic night in this test should rise and fall gradually, the same way as in the other synthetic-night tests. Otherwise this test exercises an unrealistic signal and drifts apart from the others.

Right now the test `AStretchLeftOutIsTheSameInEveryOutput` builds samples 600–779 by adding 40 to the resting ripple, using a `risen` flag. That makes a square step. The episodes test and the process test each build the same kind of rise as a ramp over twelve samples, each with its own copy of the formula: one clamped-lambda, one loop in `StepNight`. I'm moving that ramp into a shared test helper, `test::rampedRise(i, first, last)` in support/ramped_rise.h. It returns the lift in bytes, so every test describes a rise the same way, by its run [first, last) of samples 3 mm or more above rest. That beats a third copy here, and it beats keeping the square step, which the analysis may now reject as movement.

Here I include the header and replace `risen ? 40 : 0` with `test::rampedRise(i, 600, 780)`. The comment should say the run 600–779 is where the signal sits 3 mm or more above rest, not where the step lives. The skipped stretch 1000–1359 and the cutoff at 3000 stay as they are, and the ramp ends well before 1000, so the skipped hour and its times in every output shouldn't move. I still need to check that the expected episode times, the JSON, the summary and the sheet still agree with a run defined by the threshold crossing. The episodes and process tests switch to the helper in the same way.